The array literal parser header offers two things today: a parser that builds the full tree of game values, and a faster path that only pulls out the argument texts an extension is called with. Because of the first, every user of the header pulls in the whole game value model, even code that only needs the texts. The header should cover just the argument-text reading. The value-building parser should stay available as a reference for anyone who includes it on purpose, and it must still give exactly the same texts as the fast path.

Right now the header includes values/game_value.h and declares parseGameArray next to argumentTextsOfLiteral. The source file has one walkArrayLiteral template with two sinks, one that builds a GameArray (using the value arena) and one that writes texts straight into ArgumentTexts. The comment on argumentTextsOfLiteral defines its result as whatever parseGameArray(...).argumentList() gives, with the cursor left where parseGameArray leaves it. So the fast path is defined by the tree builder, and the tree builder's dependencies leak into every caller.

I'll move parseGameArray and its tree sink out of this header and source into their own unit, and move the shared walk, with its helpers for white space, nil words, string ends and item size, somewhere both units can include. A second copy of the walk would let the two parsers drift apart. This header keeps only ArgumentTexts, ArgumentProblems and argumentTextsOfLiteral. Its opening comment will say that it reads literals into argument texts, and the doc comment will call parseGameArray the reference parser rather than a neighbour. Callers that really build values must include the new parser header instead. Files that only needed text helpers, such as the crash report and the extension callback, should probably include a lighter text header. The quoting helpers leaving the value text file probably belong there too. All of this needs a compile check.

Tests should keep pinning down that both parsers agree on the texts and on the final cursor. That covers unclosed input, a NUL inside an item, doubled quotes, nil in any case with trailing space, items not followed directly by "," or "]", and deep nesting. ArgumentProblems should report unclosed input and the nil count consistently with that.